After a deferred reply, such as a stage move that answers as the motion starts, the client should be free to send its next command while the motion is still waited for. Today that input is read as if the command still ran, before its reply. So "CSH;" or "CC,1;" sent during the wait are taken as an abort followed by something else, and the motion stops. The client's next command should wait and be served once the motion ends. An "X" or "C" of its own should still stop the motion.

In NET_iRespondToClient, the deferred branch opens a COM_CommandRuns scope around the motor waits, next to TM_WaitsAfterReply. COM_iLeadingAborts therefore reads the client's input with commandRuns set. Under that rule "CC;" and "CSH,17;" count as the abort plus whatever follows. That rule only holds before the reply, when the client can send nothing but an abort. Once the reply has gone, a client that sends its next command loses its motion and gets a command it never meant. The fix is to drop COM_CommandRuns from the wait and let the input be read as between commands. Words of the table such as "CSH;" and "CC;" then stay for the command reader, while a lone "X" or "C" still ends the wait. COM_vTakeLateAbort stays after the wait so a late "X" is still tied to this command.

Two smaller additions go with this. NET_iKeptUnread reports how many kept bytes sit ahead of the socket's, and returns 0 when no client is ready. NET_bMotionAfterReply says whether any filter wheel or stage motor moves, which callers can use to decide whether a wait follows. The header comments in the command and abort modules need rewording to match the new split between before and after the reply.

A test should send "CSH;" and "CC,1;" during the wait of a stage move. They should come back answered only after the wait ends, with the motion not stopped. "X?;" should still give the acknowledgement followed by the reply to "?;".